When `dravel-cli` is called wrongly, it prints the error and then the whole usage text on stderr. The one line that says what went wrong gets buried. A usage error should give exactly two lines on stderr: what is wrong, and where to read the usage, for example "see `dravel-cli convert --help`". The hint should point at the command's own help, or at the general help when no command or an unknown one was given. It should print nothing on stdout and still exit with 2. `--version` should print a single line on stdout and exit 0. `--help` should list every command. A missing input file should report the system's "Cannot open" message.

Today `UsageError` prints "dravel-cli: <error>", a blank line, and then the command's full usage text to stderr. On stderr, the test only checks that "usage:" appears somewhere. That is exactly the noise I want gone. I'll make `UsageError` forward to a `CommandUsageError` that prints the error line followed by a "see `dravel-cli <command> --help`" line. The command name comes out of the usage text itself, from the word after "usage: dravel-cli ". That way none of the callers that already pass their usage string have to change. The dispatcher can call `CommandUsageError` directly with an empty command when no arguments are given or the command is unknown. In that case the hint must read "see `dravel-cli --help`" with no doubled space. Both paths first end any progress line so the message starts on a clean line.

The test has to pin this down tightly. Each usage case should produce exactly two trimmed lines on stderr. The first starts with "dravel-cli: ". The second matches exactly: the empty-argument and "frobnicate" cases get the general hint, and every other case names its first argument. No "usage:" text may appear, stdout must be empty, and no stray "x.usd" may be created.

For `--version` I'll check exit 0, output starting with "dravel-cli 0.", exactly one newline, and empty stderr. For `--help` I'll check that each of template, info, dump, convert, generate, abs, probe, download and upload appears indented by two spaces and followed by a space. How the top-level dispatcher answers these two options still needs a look. `Failure` now goes through `ConsolePrompt::Print`, which puts continuation lines under the first line with an indent. The missing-file case should therefore assert "Cannot open" in stderr, not only exit status 1.